The row-by-row tests for the tree proximal routines each repeat the same hand-written loop. It slices every row out of a column-major matrix and compares it against the single-vector result. Move this check into shared test code so each test states only which vector routine it expects each row to match.

Today the GeneralTreeProxRows test runs general_treeprox_mt over V into X. It then loops over each row i, copies V[i + j * rows] into a temporary row, calls prox(row, G, ind, tree.nodes()), and asserts X[i + j * rows] equals each expected entry with ASSERT_EQ. The TreeProxRows test and the TreeProx last-row extraction in the other test file repeat the same indexing by hand. The shared tree test helpers get rowOf and expectRowByRow for this. expectRowByRow takes the vector routine as a std::function, so this test passes a lambda that captures G, ind and tree.

One thing changes in the comparison. The helper compares the whole row with memcmp, not element-wise ASSERT_EQ. That is truly bit for bit: -0.0 versus 0.0 now counts as a mismatch, and NaN now matches NaN. Given that awkward inputs are used, I think that is the right meaning. The failure message reports the row index rather than a single entry. The check runs against every row, and its behaviour should otherwise stay the same.